The unnamed-ticket title text and the width of a new editor are defined in more than one place. MainWindow keeps its own copy of the "UnNamed Ticket" name and a bare width number. These can drift from what the file commands use. The title and the starting editor width should come from one source. The comment on the file-command slots is also out of date and should describe what they now do.

MainWindow declares its own UnnamedTicket string, identical to the one FileCommands already holds, and uses it in the constructor's window title. createEditor sets the editor width to a literal 5260 twips. Since Save, New and Open now hand the layout's files to FileCommands, that class decides what an unnamed ticket is called and how wide a new layout starts. Keeping separate copies here means a change in one place would give a start-up title or width different from what New produces. So I'll drop MainWindow's UnnamedTicket and refer to FileCommands::UnnamedTicket, moving its doc comment there. I'll replace 5260 with FileCommands::NewWidth, which probably holds that same value; I need to check. The slot comment claiming the commands only do command-bar steps is now wrong, so I'll reword it.

Any other uses of MainWindow::UnnamedTicket elsewhere need to move to FileCommands too. A test should pin down that the start-up title equals TitlePrefix plus FileCommands::UnnamedTicket. It should also check that the initial editor width matches FileCommands::NewWidth, the same as after New.